The cache source file does not follow the project's formatting conventions, and neither do several of its neighbours. It puts one-line function bodies on the same line as the signature. Its wrapped hash calls break at a narrower width than the rest of the code uses, and it ends with a stray blank line. The file should match the shared house style so that later diffs carry only real changes. Behaviour must not change.

The file computes cache slots by hashing text. SrcCacheSlot hashes the address text and masks the result with mask_of(bits). DestCache::Slot hashes the name, then folds in the two port bytes before masking with hashTableBits. The logic is fine. The layout is the problem. The DestCache destructor is written as a one-liner. The hash calls wrap their arguments at a much shorter column than the project's line limit allows. There is a trailing empty line after the SrcCheckCache constructor. Related files show the same drift: pointer stars sit on the type, comments have single-space spacing before `//`, and short bodies are inlined. So I'm reformatting to one style throughout rather than patching this file alone.

I'll put every function body, including one-line bodies such as ~DestCache calling FreeTable, on its own braced lines. I'll rejoin arguments up to the wider limit, so the bytes array initializer fits on one line and the name hash breaks after the `=`. I'll drop the final blank line. I'm deliberately not touching the hash seed, the byte order of the port (low byte first, then high), or the masking, because this is a whitespace-only pass. The check is simple: the build and existing tests should pass unchanged. Any slot-value or cache-lookup tests should give identical results, and reformatting the file a second time should produce no further changes.